The `catalogo` subcommand of telmora-cli has no help or one-line summary of its own. All it has is a bare usage string, so a user asking the tool what `catalogo` does learns nothing about what `temas`, `tema N`, `objetos`, `objeto N` and `valor N V` print, which catalog file it reads, or what `--bd` means. It should describe itself the way the other subcommands (generar, info, extraer, pares, topologia) are being made to: a short summary for the command list, a full help text, and the list of options it accepts.

Today `ejecuta_catalogo` sits just after the anonymous namespace closes, so it is an externally visible function. It reads the positional order and dispatches to the five listings, ending with `kExito`. The only descriptive text is `kUso`, a single usage line. Nothing pairs the command with a summary, a longer help, or a declaration that `--bd` is its one valued option. The other subcommands are moving to a common shape. Each keeps its runner private and exposes a factory returning a `Comando` built from a name, `kResumen`, `kAyuda`, an `OpcionesAdmitidas`, and the runner. I'm following that shape rather than adding a help switch inside `ejecuta_catalogo`, so the dispatcher can list and validate every command uniformly.

I move the closing of the anonymous namespace to below `ejecuta_catalogo`, which makes it internal. I add `comando_catalogo()`, which declares `bd` as the only valued option and no flags. The help text has to be accurate to behaviour. It says each listing writes one item per line, as the catalog windows show them. For `valor N V`, V is the value's text before its first "-". The catalog is Catalogo.mdb from the current folder, or else from the data folder. That last point should probably be checked against how the path is resolved. `kUso` stays, since the runner still uses it for its own errors.

Any header declaring `ejecuta_catalogo` and any dispatcher calling it directly probably need updating to declare and register `comando_catalogo` instead. A test should pin down three things. The command's name is "catalogo". Its admitted options accept `--bd` and reject unknown ones. Running it through the `Comando` still gives the same listings as before.